On stronger soil, where the shaft soil is read to take a large share of the toe's echo, a damped toe echo, such as a toe in rock broadened by the concrete and the soil, is taken for a spring's shape. The spring's shape starts a few percent early, so the toe, and with it the pile length, comes out short. Such echoes should be timed like damped echoes on light soil are.

At present FitToeEcho tries the damped shapes only when the soil takes less than kLightSoil of the toe's echo, unless `dampedAnywhere` is set. On stronger soil a spring's shape wins whenever it explains the echo clearly better than the blow alone. A rock toe's echo, broadened by the concrete and the soil, is also explained by a spring's two halves starting 1–3 % early, so the time lands before the real travel time. I don't want to open the damped shapes everywhere, because on that soil its springs really do take the low frequencies and damping alone is no model. So, just before a spring's shape is taken when damping was not tried, I re-run the fit with damping forced on. I accept its non-spring result only if its time is at or before the echo's peak, no more than kMostDampingLag of the peak time before it, and no more than that share after the spring's start. Past that, the fit is matching something else.

kMostDampingLag currently lives in another file. It moves into this header, next to kLightSoil, so the comment on FitToeEcho can name the value the fitting code uses. The comments on kLightSoil and FitToeEcho need updating too. A rock case with 44 % taken should be timed by the damped blow, and the existing light-soil cases should still pass.